The text hash's finishing step runs two 64x64->128-bit multiplications, where one should be enough to spread every input bit into the low bits that pick a bucket. Short strings are hashed constantly, so the extra multiply is cost on a hot path. Hashing should get cheaper with no loss in how well buckets are spread.

Today text_finish takes the running state h, the zero-padded 0–7 tail bytes and the byte count n, and mixes them with one fold_product against TEXT_K1 and TEXT_K0. Then it runs a second fold_product of h ^ TEXT_K2 against the constant TEXT_K1 before folding 64 bits down to 32. That second round multiplies by a fixed constant, so it adds little. The first product's high half already depends on every bit of both operands. Folding the high half into the low half, and then the upper 32 bits into the lower 32, already puts that dependence into the low bits that choose a bucket. So I drop the second round and keep the single mixing product plus the final xor-fold. I am not reworking the per-block step, because text_block is already one multiply per eight bytes.

The header comment should say the final block is mixed by one more multiplication, and text_finish gets a short note on why one is enough. Hash values change, so anything that stores or compares raw hashes probably needs a look. Tests should pin that equal text hashes alike at 1, 2 or 4 bytes per code point. They should also check that strings differing only in length (0–7 byte tails, trailing zero bytes) still spread evenly over the low bits.